In the debtor selection dialog (selection by name), long debtor names are cut off in the grid. A name such as "Bakkerij Van den Heuvel en Zonen J.P. van der" does not fit its column, and the last column leaves an empty strip at the right edge. Users need to read the full name to pick the right debtor. The name column should fit the longest name, and the last column should fill the rest of the grid's width.

Today DBGrid::applyColumns hides columns and sets a width only when a GridColumn gives a positive width. Every other column keeps the header's default section size, whatever its contents. A long name in QueryDebNaam is therefore cut off, and nothing stretches the last column to the viewport's edge. I want each column without a set width to be as wide as its title and its widest text. The last shown column should then take up whatever viewport width is left.

I will add this in the grid itself, not only in the selection form, so every grid behaves the same. That is what the other grid test (kolombreedtes) expects. This file only needs a test against the real TFrmSelectie with Selectie::DebNaam. The test inserts debtor 11 with a long name, initials and prefixes, and reopens the query with HeropenQuery. It finds the row whose first column is "11" and checks that the displayed name is the combined string. The cell's sizeHintForIndex width must fit within columnWidth(1), and column 1's right edge must lie inside the viewport. The last column's right edge must equal viewport()->width() exactly. Both checks need the window to be exposed, because the final widths depend on the viewport's actual width after showing.